When Print-out to Excel hands a workbook to the spreadsheet program, the file is written under a "$$" scratch name in the run's own folder. That folder can vanish when the program ends, taking the workbook with it while the spreadsheet program may still be opening it or the user still has it open. Names can also clash between runs. Handed workbooks should be kept in the user's own data folder under names no other run has taken. Only our generated workbooks that nobody has changed for over a month should be cleared away, never other files there.

Today PrintoutToExcel writes the workbook under a name that begins with "$$" in dir_, and it passes that path to the opener or the configured DatabaseProgram. The failure messages name the same path, and the existing test checks for dir_ + "/$$" in two of them. A "$" name marks one of the program's scratch files. Those are treated as disposable, and the run's temporary folder is swept away once the run has ended. The spreadsheet program is started and left to run, so it can still be reading the workbook, or the user can still be editing it, when our process exits and its folder is removed. The workbook does not belong to the run and should not live among its scratch files.

I see two obvious places to move it. One is the system temporary directory, which is shared with other users and which the system may clean on its own schedule. The other is the user's data folder, reached through platform::UserDataDirectory (the program's own is $XDG_DATA_HOME/bq4). I'll use a "workbooks" folder inside the data folder. It persists, it belongs to one user, and a clean-up there touches nothing else. Files are named "workbook-<pid>-<n>.xlsx". The process number separates concurrent runs and the counter separates several printouts in one run. Process numbers come back, though, so a file of that name may already be there from an earlier run. The name has to be chosen so that an existing file is skipped and never overwritten.

With workbooks outliving the run, something has to keep the folder from growing without end. On each printout I'll remove files whose names fit the generated pattern, "workbook-" followed by the ".xlsx" ending, that nobody has changed for over a month. The edge cases are files of the user's own, like budget.xlsx, and near-misses such as "workbook-1-3.xlsx.bak". Both must stay however old they are. The age test uses the last write time, so a workbook the user edited lately survives even if it was generated long ago.

The messages keep their wording and change only the path they name: the user data folder plus "/workbooks/workbook-", not dir_ + "/$$". The existing printout test needs those two expectations updated, and its lookup of the path inside the message text changes in the same way. I probably also need to check that creating the folder can fail cleanly with a message and not an abort. The tests' user data folder should sit inside their temporary folder so that test runs leave nothing in the real one.

A new test should set up a folder holding an old generated workbook (40 days), a recent one (3 days), an old user file, an old ".bak" near-miss, and a fresh file under exactly the name this run would take first, "workbook-<getpid()>-1.xlsx". After Load("null.bq4") and PrintoutToExcel, it should check that one program start was recorded. The argument handed over must lie in the workbooks folder, not in ProcessTempDir or dir_, and must contain the report text ("clamping length"). The other run's file must still read "x", the 40-day workbook must be gone, and the three others must remain.

Alongside this, other parts of the project probably shift too. The sweep of left temporary folders now removes ended runs' folders at once, which makes the move more pressing. Scratch detection is limited to the process's own temporary folder. Those pieces have their own tests, and here I only rely on the run folder being removed when the run ends.